The controller's leap-second module is being brought up under unit test. It asks the platform driver for the current PTP timestamp, but the recording fake of the platform driver does not answer that call. Tests need to control that time, or make the read fail, so they can exercise the leap-second logic.

The platform-driver fake records calls such as `quorrin_platform_utc_offset_update` and capability queries. It has no `quorrin_platform_get_current_timestamp`, which the leap-second code probably calls when it goes active. There are trace points for both outcomes: "Successfully obtained PTP timestamp from platform" and the failure one carrying a zerr. I could add a recorded call with a canned result, as `quorrin_leap_seconds_db_add_or_update` does with `quorrin_fake_result`. But the fake also has to return the timestamp bytes. The platform library already has its own test control behind `ptp_platform_clock_get_current_timestamp`, which can set or fail the time. So I forward to that, copy the `PTP_PLATFORM_TIMESTAMP_LEN` bytes out only when rc is 0, and return rc unchanged. This needs `<cstring>` for `memcpy`.

On failure the caller's buffer is left untouched, which matches a real driver that writes nothing. The other fakes also grow, with the BMC leap update and the leap-seconds readers. Tests should pin down two things. A set time should reach the caller byte for byte. An error should pass through as the same zerrno.